The diff parser first needs the whole input split into a vector of line views. It then stores every hunk line and every preamble line as a separate entry in a vector. On large diffs this costs extra allocations and memory out of proportion to the work done. The parser should take the raw text and keep these runs compactly, with results and line counts unchanged.

Right now parse_diff receives a std::vector<std::string_view> that the caller built with split_lines. It pushes each taken hunk line into hunk_.hunk_lines and each line before the first section into out.preamble. Every hunk's body and the preamble are consecutive input lines, so I can store each one as a single view stretching from the first line to the end of the last, plus a count. The count is needed so that no lines can be told apart from one empty line. I'm choosing that over keeping per-line vectors with reserve, because that would still allocate per hunk. The parser will walk the text with a small reader that splits at "\n", so the text yields one more line than it has line feeds, including a trailing empty piece.

Callers have to change too. is_noise_hunk and the other places that loop over hunk_lines need to iterate the span with the reader. The test that counted lines with split_lines needs a count_lines helper. Tests should check that hunk bodies read back exactly as before. That includes "\r" endings, empty lines and "\\ No newline" lines, and that the span's count matches the number of lines read back.